The password dialog lets someone try one wrong password after another with no pause at all, and reopening the dialog starts fresh anyway. Repeated wrong attempts should slow down. One slip should still be forgiven. After that, each further wrong try should earn a growing wait, up to a fixed ceiling. During the wait the OK buttons should be greyed, and a try should not even be checked. The window must stay responsive the whole time, and closing and reopening the dialog must not clear the count. The right password should clear it.

Today `OnOK` and `OnChangeOK` read the edit box, call `VerifyPassword`, and on a mismatch show the "Wrong Password!" box and return. Nothing remembers the failure, so the next try is checked at once. The count also cannot live in the dialog object, because every showing builds a new `CDfuUIPasswordDlg`. The wanted behaviour needs state that outlives one dialog: a wrong-in-a-row count and a retry-at time on `GetTickCount64`. Both sit at namespace scope, and only the window thread touches them.

The cheap approach would be to `Sleep` after a wrong answer, but that freezes the window thread, which is exactly what I don't want. Instead, a wrong try in a new `TryPassword` bumps the count and asks `kestrun::WrongPasswordDelayMs` for a delay. If that delay is above zero, it then disables `m_btnOK` and `m_btnChangeOK` and sets a window timer. `OnTimer` re-enables the buttons only if `IsLockedOut()` has ended. A later wrong try could have pushed the time on, so the tick re-checks it rather than trusting itself.

Greyed buttons don't stop Return from reaching `OnOK`. For that reason both handlers bail out first when locked out, without reading or checking the text. `OnInitDialog` has to re-apply any remaining lock-out when the dialog is shown again, so closing it buys nothing. The schedule is a pure function, so I can test it without a window. It returns 0 for the first two counts, then 1000 ms doubling, with the shift capped and the result held at `kWrongPasswordDelayCapMs`. The test expects the cap to reach 30000. The right password resets the count to zero.

A related point is that a password check now runs on the window thread with a timer UI around it. The PBKDF2 iteration ceiling in the entry parser should therefore be no higher than the count this program writes, `kPasswordHashIterations`, rather than ten million. Probably that is 600000, since the new malformed-entry case uses 600001. The parser test gains entries above the ceiling that must be treated as plain text.

Because the count is process-wide, the fixture must clear it. A static `ForgetWrongAttempts` called from `SetUp` handles that. The existing table test in `DefaultPasswordIsTheInstallationSettingAndCaseMatters` must also call it per case, or its later rows would hit a lock-out. The new test should pin the schedule, the forgiven first slip, and greyed buttons after the second. It should show that a correct password typed during the lock-out gives `IDCANCEL` with no message at all. On reopening, the change button should still be grey, and pumping messages until the timer re-enables OK should then accept the password. After that, a fresh slip should again be forgiven.